Saving the settings file writes through a symbolic link. If the config path is a link, the program rewrites whatever file the link points at, even one outside the application folder. If the link is dangling, it creates a new file at the target. Saving should only ever change the config path itself. A link there should be replaced by an ordinary private file holding the settings. The file it pointed to must keep its contents and mode, and a dangling link must not cause anything to be created where it points.

The current behaviour is pinned by the existing test. After `WriteConfigFile`, `path_` is still a symlink. The new contents land in the real file behind it, and the first entry listed in that file's directory is `settings.ini`. When the target is removed, a second save recreates it with mode 0600. The save logic probably resolves the link first and then does its temporary-file-and-rename step next to the resolved target. That resolution is the cause: what gets written is decided by where the link points, not by the path the program owns.

I want the save to act on `path_` as a directory entry. If the finished file is renamed onto `path_`, the link itself is replaced, which is what I want. The code also suggests two alternatives. One is to refuse to save when a link is present, but a user who linked the file would then silently lose settings, and the new test expects the write to succeed. The other is to keep following links but restrict them to the folder, which adds rules without a clear gain.

Several other paths need care. Any mode carried over from an existing file must come from the entry at `path_`, not the target. Otherwise a link to a 0644 file would pass 0644 on, when the new test wants 0600. The fallback that rewrites the file in place when the folder refuses a new file still needs a look, so that it does not open through a link either.

The test should check that, after saving:
- `path_` is no longer a symlink.
- `path_` holds `FormatConfig(Values())` with mode 0600.
- The outside file still reads "keep me" with mode 0644.
- A dangling link leaves `new.conf` nonexistent while `path_` gets the settings.